Today, picture sizes read through the photo source give nothing for a video-frame photo, so anything that depends on a photo's size treats video frames as unknown. Users also cannot tell how sharp a photo will print. The wanted outcome has two parts. Video frames should get the video's picture size when it is known. It should also be possible to learn the effective pixels per inch each photo has on paper at the plan's dpi, so that low-resolution placements can be flagged.

`PictureSizesFrom(source)` reads each file's header once and caches it. It returns an empty size for a photo whose `file` is empty, which is a video frame. Outlines, extents and hit tests for video photos therefore fall back to whatever an unknown size means. My plan is to add an optional `videoFrameSize` parameter that defaults to empty. It is captured in the closure and returned for empty files. Existing callers keep working, and a caller that knows the video's dimensions can pass them in. Declaring it next to the source keeps a single size function rather than a second one meant for video.

For `EffectiveDpi` I take the picture's width over the width it is actually drawn at, and multiply by `plan.dpi`. The drawn width comes from `ShapePhotoSize` with the photo's treatment, so the frame's inner band counts. For extreme-aspect pictures I use the picture's own size, since those are probably drawn at that size. The result is 0 in several cases: no dpi, no size function, an index out of range, an invalid or empty size (for example a missing file), or a non-positive drawn width. A test should pin a known value from the fixture plan, three of those zero cases, and a region re-render of video photos where the supplied frame size is used.